The travel-date selector clamps hand-edited dates with its own rules: it forces the month into range but takes the day from whatever its day list ends up selecting. The day view and the log use a shared nearest-calendar-date rule instead. The selector should use that same rule, so one settings value always means one date everywhere.

Today `calendarDate` sits in this file next to `nextDay` and `previousDay`, and it is declared in the suite header. `TReisedatum::setDate` repeats the month clamp and then builds `m_date` from `m_day->currentIndex() + 1`. That makes its day depend on how `fillDays` handles an out-of-range day, which can drift from `calendarDate`. Widening the suite header's reach for one helper would couple the widget to suite code. The helper belongs with `Calendar::daysInMonth` in the calendar module, so I move the definition and its comment there. Callers such as the holidays dialog then need that header included.

While I'm in `load`, I replace the hand loop over failed `GeoFileReport`s with the result's `faults()`. I still need to check that it yields the same texts in the same order. Tests should check `calendarDate` for month 0 and 14, day 0, and a day past a short month's end. `setDate` should store exactly `calendarDate`'s result and keep a negative year's sign.